Exit codes are inconsistent across commands. When elevation fails or is declined, the command returns 1, the same as an ordinary failure. Elsewhere 2 can mean skipped, declined, or benchmark failed. Scripts that call Veltrane need distinct, stable codes so they can tell "not elevated" apart from "ran and failed".

Right now EnsureElevated returns 1 in two cases. One is when options.elevated shows we are already the relaunched copy and still lack admin rights. The other is when the UAC relaunch is declined. Both are indistinguishable from a step that ran and failed. The same code comes back from ElevateOrExit, and other files keep their own local constants with clashing meanings. Across the flows, 2 stands for skipped, cancelled or benchmark failure. Some decline paths even return kApplied, which is 0.

I'm adding one shared header of named exit codes and making EnsureElevated return kExitNotElevated on both failure paths. The path that relays the elevated copy's own code stays unchanged, so its verdict still passes straight through. ElevateOrExit needs the same treatment.

The dispatcher's ppm and gpu lines currently collapse every result to 0 or 1. They have to pass the code through, or the new distinctions are lost there. Tests should check that an already-elevated-but-not-admin run and a declined prompt both give kExitNotElevated, and that this value differs from kExitFailed.